The profile file parser splits lines with its own inline handling of CR, LF and CRLF. Other parts of the project probably do the same job separately. Line splitting here should follow the project's shared line-ending rules so that every parser agrees on where lines end.

In ProfileFile's constructor, each line's text end comes from bytes.find_first_of("\r\n", start), capped at bytes.size(). The end of the terminator is then found by testing for "\r\n" and stepping 2, or otherwise stepping 1. Each line is stored as start, text end and full end. That logic is correct on its own, but it is a private copy of the line-ending rules. If the shared opcodes code treats endings differently, this parser can drift from it. I will include opcodes/line_ends.h and use FindLineEnd to locate the text end and SkipLineEnd to step past the terminator. I call SkipLineEnd only when textEnd is below bytes.size(), so the last line without a terminator still ends exactly at size.

I still need to check that FindLineEnd returns something at or beyond size when there is no match, since the std::min depends on that. I also need to check that SkipLineEnd moves forward at least one byte, or the loop never advances. Tests should cover LF, CRLF, a lone CR, a CR followed by LF across lines, a missing final newline, and an empty input.